Closing a project still stalls on the reclaimer. The file map and the design's units are handed over together, but the memory the close lets go of afterwards, such as the watcher's lists, waits for those units to be freed before the close can go on. Memory alone should never hold a close up waiting for a unit. It should still be freed in hand-over order, and the backlog should stay small.

Today the reclaimer holds at most one pending hand-over in m_pending, and any new hand-over first waits for the one before it. Outside a gathering, HandOverLater hands over straight away, so it also waits. The same is true of what a gathering kept back and lets go at its end. In CloseModel the ImodelFreeTogether scope covers only ClearRemovedModuleList, RemoveAllFiles and design.Reset. So ClearProject and the calls after it probably let go of their memory outside the gathering, and that waits behind the units. Widening the gathering to the whole function does not help by itself, because its end would block in the same way.

I plan to replace the single slot with a deque in hand-over order and route both paths through one Enqueue that takes a limit on how many hand-overs may be queued or being deleted ahead. A unit hand-over keeps a limit of zero and so waits for everything before it. Memory alone gets a limit of one, so it queues behind one hand-over without waiting and the queue is two deep at most. A third piece of loose memory waits only for the units to be freed, not for what queued behind them. Order is preserved because the thread pops from the front. Enqueue still deletes in place when there is no thread. The header comments need to say this. The test should check four things. EndGathering returns while a gated unit is unfreed, with nothing freed yet. A later HandOverLater returns only once the gate's unit is deleted. The freeing order is 1, 2, 3. A following HandOver waits for everything.